The menu test scripts can only move down a menu, and they can only press a key that stays held through a frame. Runs are needed that go up or sideways through a menu, and that tap keys quickly. These checks catch input lost when a key is released before any frame reads it.

Today Choose presses SDL_SCANCODE_DOWN until the named item is selected, then presses space. Some screens order their items so that reaching an item means pressing another key, and a pad-driven screen such as the on-screen keyboard needs other directions too. The simplest fix is an optional move key on Choose that defaults to Down. That keeps every existing call working. Writing a separate Choose for each direction would only duplicate the wait-for-shown-and-no-notice check. PressKeys goes through Press, which probably holds the key across a frame. That cannot show the bug where a key goes down and up before the tick reads it.

So I add a step that sends every key down and then every key up, with no frame in between. It returns true at once. The keys run should pin this down. Two such taps on "main" must move the selection two items down, to "options". The second tap's frame lands after the first tap's release frame, so the script waits a few updates before it checks. The step helpers' header and their code change together.